Retrieving a project from a keypad drive is not robust against what the user does while it runs. The interface stays responsive during the transfer, so the user can save the project part-way through. An abort in the middle of the read can also leave the open project damaged. What I want: saving during a retrieve works and does not disturb the transfer. A completed retrieve yields exactly what was sent to the keypad. An aborted retrieve leaves the project's name, values and not-downloaded mark exactly as they were before it started.

The keypad retrieve runs its serial reads while the Qt event loop keeps turning, so timers and user actions fire in between replies. A save at that moment, or an abort prompt answered with Abort, meets the project state mid-retrieve. My suspicion is that values read from the keypad land in state.drive as they arrive. The project name or the not-downloaded mark may also be touched before the transfer is known to have finished. That would explain both symptoms: a save sees a half-updated project, and an abort leaves it partly overwritten. The upload routine still needs a look to confirm exactly where it writes.

Blocking saves for the duration of the transfer would be the easy route, but the user should still be able to save while waiting. So the better direction is probably to read into a separate copy and put it in place only once everything has been read successfully. The project name and mark should likewise be changed only at that point. The plain drive transfers have the same problem and want the same treatment, so I'll keep the two paths consistent.

The test has to pin several things down. Before the retrieve, the project is changed: moves emptied, motor name "other", StepResolution 1000, a new project name and file name, and the mark cleared. A reply delay of 3 ms makes the transfer slow enough for a zero-interval QTimer to call SaveProjectFile many times. I require more than 20 saves so the interleaving really happens. The upload must still succeed and bring back StepResolution 25000 and motor "KM-17", and SavedKeypadPart must equal what was sent. For the abort, the project is changed again and Saved() is captured. The keypad engine goes silent after 10 replies, and the prompt is answered with Abort. The upload must then return false, Saved() must be byte-identical to the captured copy, and HasNotDownloadedMark must stay false.